Two CLI tests run the program under an address-space limit so that converting a very large sparse input fails with std::bad_alloc. These are ConversionErrorIsReportedAndRunContinues and ConversionErrorsAreReportedInArgumentOrder. Today they are skipped only in AddressSanitizer builds. ThreadSanitizer also reserves far more address space than such a limit allows, so under a TSan build these tests cannot work as intended. They should be skipped under ThreadSanitizer too, with a skip message that fits either sanitizer, so that sanitizer runs report skips instead of failures.

The test file detects AddressSanitizer at the top in two ways. GCC's __SANITIZE_ADDRESS__ is one. Clang's __has_feature(address_sanitizer) is the other, used only when __has_feature is defined. Either one defines SEQCONV_TEST_ASAN. The two tests that impose an address-space limit check that macro and call GTEST_SKIP with a message naming AddressSanitizer. ThreadSanitizer is not checked at all. It also maps large shadow regions up front, so running the program under a limit probably fails for reasons that have nothing to do with the conversion error being tested.

I want one macro for "some sanitizer that reserves lots of address space." I could add a second macro for TSan and test both in each skip. But the skip reason is the same for both sanitizers, so one macro keeps the two tests simple. I'll rename it to SEQCONV_TEST_SANITIZED and add __SANITIZE_THREAD__ to the GCC branch and __has_feature(thread_sanitizer) to the Clang branch. The elif structure stays as it is, so compilers without __has_feature are still handled. A comment above the block will explain why the macro exists. The skip text changes to say "a sanitizer" rather than naming AddressSanitizer.

The rename means every use of the old macro has to move with it. In this file those are the two tests, but I should search the rest of the project for SEQCONV_TEST_ASAN in case build scripts or other tests refer to it. Nothing else in the tests changes. In an unsanitized build they still run the limited-memory path.